When Pageloom ends with unsaved changes, the recovery copy keeps the whole page but not whether the template switch was on. A recovered page therefore comes back with the switch in whatever state, and may then save differently from how it would have. The switch should come back as it was.

Today RecoveryCopy::Write takes only the document text. Window_Main::writeRecoveryCopy composes the whole page with the template included whatever the switch is set to, so nothing in the file records the switch. I want the copy to carry the switch without breaking it as a page a browser opens as is. So I'll prepend an HTML comment line naming the switch state, rather than writing a separate sidecar file, which would have to be found, taken over and removed alongside each copy. Write gains an includeTemplate argument. A PageOf helper strips the line and reports the state.

Copies written before this carry no such line. PageOf should return them untouched with IncludeTemplate true, because they hold the whole page and saving all of it is the sensible default. The caller in Window_Main passes mxToggle1()->Value(). The recovery path probably needs to use PageOf to restore the toggle, and that still needs a look. Tests should round-trip on and off and cover a copy with no switch line.